The waterfall pane does not always stay faithful to the stored history. Every layout change, scroll, rewind or new waterfall line wipes the whole chart surface and then repaints it. That clearing fights with how the interiors are painted. Whatever happens (new scans, lines arriving while scrolled back, gaps, palette changes, scrolling, moving the split), the pane should show exactly what a fresh render of the history at the current scroll position would show.

Today every place that needs a repaint calls DrawAxes followed by Refresh. This includes AdvanceWaterfall, VScroll1_Change, VScroll1_Scroll, Rewind, the resize handler, setDisplayType, setSplitFraction and the split drag in SurfaceMouseMove. DrawAxes calls Picture1->Clear() before drawing, so the plot interiors are blanked and Refresh has to rebuild them from nothing. Once the waterfall is painted through a renderer that probably reuses what is already on the surface, that full clear throws away pixels it relies on. The pane can then drift from the history. I want one Redraw that draws the axes and clears only around the plot interiors. For the spectrum interior that is PlotLeft to PlotRight, from PlotTop+1 to SpectrumBottom. The waterfall rectangle is added only when DisplayType is 1. Refresh then paints. Anything Refresh leaves untouched is cleared afterwards, which is probably what Picture1's pending-clear flush is for, though that needs a look.

I keep DrawAxes as the plain full-clear path for its other callers. I switch every DrawAxes-then-Refresh pair to Redraw. A test should compare the pane against WaterfallImage rendered at ScrollOffset after scans, after line advances, after scrolling back, after a gap, after a palette change and after moving the split.